When the recent-projects file holds content that cannot be parsed, every command that reads the list fails. A list that cannot be used should be kept aside, with the list starting again empty, so users are not blocked. A file that cannot be read at all should still fail the command.

Right now read_recent_projects calls read_user_file with kMaxRecentProjectsFileSize. It returns that error if the read fails and an empty vector if the file is absent. Otherwise it returns whatever parse_recent_projects gives, so a parse error goes straight to the caller. A corrupt recent-projects list is only convenience data, and it should not break a command. I will use the shared read_user_store helper. It takes the same size limit and the parser, and it reports through an out-flag whether it set an unusable file aside. An absent file still yields an empty list through value_or. I prefer the helper to a catch-and-ignore around the parse because the helper keeps the bad file aside instead of silently dropping it.

If the helper fails without setting kept_aside, I still return its error, so a file that cannot be read keeps failing. I should check that read_user_store's exact rules for setting the flag match what this caller assumes. Tests should cover three cases. A malformed file yields an empty list and is kept aside. An absent file yields an empty list. An unreadable file returns an error.